Three places in the POSIX platform code each write a file atomically with their own temporary-file-and-rename routine: the registry store, the window listing and the autostart desktop entry. The copies have drifted. For example, the autostart writer gives up on a short write instead of retrying. I want one shared, careful implementation that all three use, while each keeps its current durability level and file mode.

Today WriteAutostartEntry builds the desktop-entry text and writes it to a temporary file named after the path plus the pid. It opens that file with mode 0644 and writes it with a single write call, treating any short count as failure. It then fsyncs, closes and renames, and unlinks the temporary file on any error. It never syncs the folder. SaveStore has a proper WriteAll loop that retries on EINTR, and it also syncs the folder. WriteEntry uses a fixed ".tmp" suffix and never syncs at all. Fixing each copy separately would keep them drifting, so I'll route all three through one helper, WriteFileAtomically, whose options carry the durability level and the mode.

For the autostart entry I choose Durability::File with mode 0644, which matches what it does now: sync the file, not the folder. The store gets FileAndFolder with 0600, and the window listing gets None with 0600. After this the file still needs unistd.h for the unlink in RemoveAutostartEntry, but fcntl.h and cerrno can go. A test should write an entry and then check three things: the exact contents, permissions of 0644, and no leftover temporary file. It should also confirm that writing into an unwritable folder returns false and leaves any existing entry in place.